The libusb link has no coverage for a printer whose bulk IN endpoint stalls. The USB test bridge cannot fake a stall, and it cannot tell whether the host cleared the halt. I want a test showing that a stalled read fails as a USB read error with EPIPE and is logged as a broken pipe. It should also check that the halt gets cleared, so the printer works again after reopening.

The umockdev-backed bridge queues every IN URB on waitingIn until a reply is ready. It answers USBDEVFS_CLEAR_HALT with a bare success, grouped with SETINTERFACE and RESETEP, so nothing records whether the host cleared a halt. To cover stalls, I'm giving the bridge a switch that makes every IN URB complete at once with -EPIPE and zero length, and puts it straight on the reapable list. The clear-halt ioctl will read the endpoint number from its argument with umockdev_ioctl_data_resolve. If that endpoint is the IN endpoint and it is stalled, the stall is lifted and a counter goes up. The tests get StallIn() and HaltsCleared(), both guarded by the bridge's mutex like the other setters.

The test opens the printer, stalls IN, and expects SystemInfo to return -1. It checks m_errorCategory is kErrUsbRead and m_errorDetail is EPIPE, and expects exactly one trace, "ReadFile -[Broken pipe]". It then expects one cleared halt. Because the bridge keeps failing IN transfers until the host clears the halt, the last step matters: close, reopen, and get the full 51-byte reply. That proves recovery and not a lucky retry. Whether the link code already clears the halt on EPIPE still needs a look.